Converting text to and from the XPath engine is written separately in several source files, and the copies differ: the ticket reader builds engine strings straight from the narrow characters, while others go through UTF-8 or UTF-16. Non-ASCII and non-BMP text should convert the same way everywhere. The ticket builder also has to cast away const to reach the reader's parser liaison.

Today each file that talks to Xalan defines its own file-local ToXalan, and alongside it FromXalan, NodeText or both. Two files convert through Utf8ToXMLCh, and the builder file goes through ToXmlText. The ticket reader's ToXalan passes text.c_str() directly to the XalanDOMString constructor, so it probably depends on Xalan's narrow-character transcoding instead of UTF-8. EvaluateParamXPath also repeats the getNodeData sequence inline. I want to declare ToXalan, FromXalan and NodeText once in the header beside ToXmlText and define them in one place. ToXalan goes through ToXmlText's UTF-16 and FromXalan through XMLChToUtf8String with an explicit length, so surrogate pairs stay whole. NodeText is built on FromXalan. The header needs forward declarations of XalanDOMString and XalanNode, and then every file-local copy has to be deleted so it cannot clash with the shared one.

LOTicketBuilder::ReadTemplateRecords gets the liaison by const_casting DOMSupport()->getParserLiaison(). The reader already owns liaison_, so a Liaison() accessor is more honest. It is null before LoadTicketXml, which the builder calls first. Tests should pass an XPath value with accented and non-BMP characters through EvaluateParamXPath and check the node text comes back byte-identical, and should check that template records still transform.